Readings and frequencies lose precision when they are shown. Values are computed as doubles but displayed only to single precision, so large energy totals lose their decimals. Exact halves such as 0.00075 can also round the wrong way. Displayed text should reflect the double value.

Today `FormatReading` and `FormatFrequency` take a float. `FormatDecimals` prints that float's shortest fixed form and then rounds it half away from zero to four or two decimals. Callers compute in double and cast down. A float holds only about seven significant digits, so a reading in the thousands has almost no room left for its decimals. Switching to a double alone is not enough. Its shortest form carries the binary noise of the scaling: 3 / 10000 × 2.5 is not printed as the exact half 0.00075, so it would round down to 0.0007.

I will take v to 15 significant digits, the same idea `FormatPlain` already uses. From the scientific digits I will build the fixed text directly, which also avoids any from_chars round trip near the largest double. The edge cases are these. Negative zero and all-zero digits give "0". Large exponents expand with zeros. Non-finite values go to `FormatPlain`. Callers and tests drop their float casts, and `EXPECT_FLOAT_EQ` on the energy fields becomes `EXPECT_DOUBLE_EQ`. Whether the state's energy fields are themselves doubles still needs a look. Tests should pin 0.00075 → "0.0008", 1.23456 → "1.2346", -0.5 → "-0.5", and 0 → "0.0".